Two test files each carry their own private copy of the same keyboard helpers: a key description, a press routine and a control-character helper. Only one file keeps the comment on why the text matters. The duplicates can drift apart, so tests should share one definition.

Right now each of the two test files defines, inside an anonymous namespace, a struct holding a Qt::Key, modifiers and a QString text. Each also has a press function that calls QTest::sendKeyEvent with a Click, and a control function that wraps a char16_t in a QString. The text field exists because X11 and Windows deliver Delete as character 127 and Ctrl+letter as the letter's control code, while plain QTest clicks send empty text or the letter itself. Only one copy carries that explanation. The shared test support header is the obvious home, since both suites probably already include it for the process helpers. I declare Key, press and control there and forward-declare QWidget rather than pulling widget headers into every test. QString becomes a real include because Key holds one by value. The definitions go into the support source file with a QTest include.

Both test files then drop their local copies and rely on the header. Their constants such as Home, End and Left stay in their own files. Those constants stay valid only if the shared struct keeps the same field order: key, modifiers, text. The helpers now leave the anonymous namespace and become external symbols, so I still need to check that no other test defines a conflicting press or control. Behaviour does not change, so the existing editing tests are the check. They should still pass, and a Delete key sent with control(127) should still reach the widget with that text.